When the session logs out or the monitor is sent SIGTERM and the settings file can't be written, the resulting error appears in a message box that nobody will answer. The program then never exits. On a termination signal it should still end, and the CSV should still get its last write.

Right now main passes the same finish lambda to both exitConfirmed and watchTerminationSignals. Finish leads to QApplication::exit(0). On the way out the settings file is probably saved, and a failure there goes through the ui error handler. By default that handler presumably shows a modal box. At logout no user is there to dismiss it, so the process hangs. The shutdown path from exitConfirmed has a user present, so it can keep the dialog. I don't want to touch the save code or make errors quiet in general. Instead, I'll give the signal path its own lambda. It calls zqn::ui::setErrorHandler to send messages to stderr with a "zqnlist:" prefix, then calls finish. The handler swap is permanent, but that's fine because the process is ending anyway.

The end-to-end test should recreate this case. It starts the monitor and waits for zqnlist.csv. Then it replaces zqnlist.Ini with a directory so the settings write fails. It sends an announcement for 0x41, sends SIGTERM, and checks that the CSV contains that MAC. This pins down two things: the process ends without a dialog, and the CSV is written even though the settings write fails.